The benchmarks and the view tests build bare text views and set them up by hand, so they only approximate what the main window, the separator dialog and the viewer actually configure. When a window's property set changes, those bare views silently drift and no longer measure or test what users see. The way each window configures its view should be reusable on a bare view, and the existing window property test should fail if a bare view set up that way ever differs from the window's own. This applies to both kinds of view: the content views and the viewer's view.

Today this test builds each window and reads back the properties of its BigView1. The main window's and separator dialog's views go through VerifyContentView with their frame style, bvDblFrame and bvClientLow respectively, and then through VerifySettingsLook. The viewer's expectations are written out inline: style, capacity, caret, scroll settings, tab stop, wrap, the "System" font at 19 pixels, black font colour and the view's own colour. In the separator dialog, TForm2::BuildControls configures its view with SetContentViewProperties. That helper probably belongs to the window code rather than to the view module, so anything outside the windows cannot call it.

That is the root of the drift. The benchmarks and the view tests cannot reach the windows' configuration without building a window, so they copy it. I want the property sets to live next to TBigView, in a small presets header in the bigview module. One entry point would take a view and a frame style for the content views, and another would take a view for the viewer. The windows would call these instead of setting properties themselves, and the benchmarks and the view tests would call the same ones on a bare view. The separator dialog becomes a call to the content preset with its bvClientLow frame. The main window and the viewer need the same treatment, which I still have to check.

I considered two other routes. Having the benchmarks construct a real window would give true fidelity, but it drags in settings and dialogs that a benchmark has no business loading. Keeping a copied property list and adding an equality test against it only moves the duplication somewhere else. A shared preset removes the second copy entirely.

The boundary of a preset matters. The content views get their look from the settings after their properties are set, so the preset must stop at the properties. A bare view has no settings, so I check it with VerifyContentView only and never with VerifySettingsLook. For the viewer, the expected colour is whatever a fresh TBigView reports, so the viewer preset must leave the colour alone. The font expectation goes through ResolveFont plus a pixel-size check. That means a bare view under the preset has to resolve the font the same way the viewer does.

In the test I pull the viewer's inline comparisons into a helper, VerifyViewerView, next to VerifyContentView. Each window case then verifies its own view and afterwards a bare TBigView given the same preset against the same expectations. The content cases pass the matching frame, so a frame mix-up between the two content presets would also show. I also update the header comment: the sets are now pinned in two places, on the window's view and on a bare preset view, so a change to a set shows here wherever it lands.

The test has to pin two things. Each window's view must still carry exactly the expected properties after the switch to presets. A bare view given a preset must carry the same ones. If someone edits a window to set a property outside the preset, the window check fails while the bare-view check passes, and that mismatch is the signal that a bare view has stopped matching what users see.